The About-dialog test checks the version text against whatever the delegate's versionString() returns. If that value drifts from the build's real version, the test still passes. I want the test to pin the dialog text, and the delegate's version string, to the build's actual version constant.

Right now the test SettingsWithDelegate.AboutShowsTheApplicationsVersion clicks the about cell. It then checks that the dialog's informative text starts with "OvraTuner version ", followed by delegate->versionString() and a newline. That check is circular. If versionString() returned something stale or empty, the dialog and the expectation would agree anyway, and the test would never notice. The real source of truth is OVRA_VERSION from common/Version.hpp, so that is what the expectation should be built from.

I'll include Version.hpp in this test file and build the expected prefix from OVRA_VERSION through QString::fromLatin1. I'll also add a separate assertion that delegate->versionString() equals std::string(OVRA_VERSION), so both the dialog and the delegate are anchored to the constant. The other settings test file probably doesn't use OVRA_VERSION anymore, so its include can be dropped there. One thing to keep: the newline right after the version, so a version that only shares a prefix with the constant won't match.